Excluding values in the filter dialog ("部分不等于") writes one inequality per matching row, joined with AND, so a pattern matching thousands of rows produces a huge chained condition. It also repeats duplicate values. The filter language has no way to test a field against a list of values. It should accept "field [NOT] IN (literal, ...)" under the same comparison and null rules as the rest of the language. A long list must stay cheap to evaluate, and the dialog's exclusions should come out as one compact list of distinct values. The nesting depth the parser accepts should also be documented.

Today the grammar offers comparisons, LIKE, BETWEEN and IS NULL, and nothing else. The dialog's excludedValues walks every filtered row and appends "field<>'value'" joined by " and ". With many rows that is a long AND chain, and the same value is excluded again for every row that carries it. I want an IN form in the language itself, not just a smarter string. Then the dialog can hand over one list of distinct values, and the evaluator can test membership with a binary search over sorted literals instead of one predicate per value.

The semantics have to follow the existing rules exactly. "x IN (a, b)" holds where x = a OR x = b. "x NOT IN" holds where every <> holds, so a null x satisfies neither form, and a NaN is likewise neither. Text literals match without regard to case. On a text column, number literals match numeric texts numerically, and otherwise they match as written. Number and date columns convert their literals while parsing, so a non-numeric text in the list of a number field is a parse error naming the position. Only quoted texts and numbers may appear in the list, not fields. The tokenizer needs a comma token, and the error messages must describe it.

I'll add a static notInText(field, values) to the header so the dialog doesn't hand-build quoting; values must be non-empty. While documenting, I'll state the 256 limit on group and NOT nesting, and that AND/OR chains are unbounded. Tests should pin IN and NOT IN on texts, numbers, dates and mixed kinds, null skipping, case, NOT before IN, literal-on-literal folding, each new parse error with its position, and the dialog's old output matching the new one.